The motion blur row path spends time on every stretch scanning all mask bytes for each tap to learn whether the masks can be ignored. When the caller already knows that every mask byte the stretch reads is set, as over a whole selection, that scan is wasted work. The caller should be able to skip it, and the sums must stay the same.

Today MaskedTapSums, under SSE2, ORs together compares of each tap's mask bytes against zero for every stretch. It reads 16 bytes at a time over the pixels. When none are off, the masks drop out and one weight sum serves every pixel. The motion blur row code is about to work out, once per row, whether the mask rows its samples touch are all set, through a row-set check over the first to last sample row. After that the per-stretch scan only confirms what is already known. I'll give MaskedTapSums a trailing parameter, masksSet, defaulting to false, so existing callers keep their behaviour. When it is true, the scan loop stops before its first tap, anyOff stays zero, and the fast path is taken.

I'm not adding a separate function, because the fast path already exists and only its trigger needs to change. The caller must pass true only when every mask byte read is really set. Otherwise the sums come out wrong where a mask is off. A test should compare results with masksSet true and false over fully set masks. It should also check that the default leaves partial masks handled as before.